Some small dialogs, including the save-fastlaps and save-laptimes progress windows, are too narrow for their title, so the window manager cuts the caption short. Their titles should show in full. The width estimate must also fit bold title fonts and wider title-bar button areas.

Today TitleBarWidth measures the window title with the regular "QMdiSubWindowTitleBar" application font and adds kTitleBarButtons, 110 pixels, for the buttons and margins. Many window managers draw titles in bold, so the real text is wider than this measurement. The reserve for the close button and any minimise or maximise buttons is also tight. The estimate comes out too small, and WidenForTitle leaves the window a little too narrow. I will copy that font, set it bold, and measure with it. I will also raise the button reserve to 130. Asking the window manager for its real title-bar metrics is not something Qt exposes portably, so a generous estimate is the practical route. The risk is that windows become slightly wider than they need to be, and that is acceptable.

WidenForTitle also has to be called from the TSaveFastlapsDialog and TSaveLaptimesWindow constructors, after TranslateCaptions, so the title is already set when it is measured. TSaveLaptimesWindow will need the WindowPlacement header. TSaveLaptimesWindow uses SetFixedSize, so I still need to check that widening sticks under that constraint. A test should check that TitleBarWidth grows with title length and is at least the bold advance plus 130.